When the links panel's triangle button is reached with the Tab key, nothing clearly shows that it has the keyboard. Whether a focused tool button gets any frame depends on the style, and some styles draw none. Keyboard users then lose track of where focus is, and now that F6 also lands on the triangle this matters more. The triangle should show a dotted frame in the highlight colour along its edge when it has keyboard focus. With no keyboard focus, or after focus moves on, it should show no frame.

Today the triangle is a plain QToolButton, and I leave its focus painting to the style. The style may draw a focus rect somewhere inside the button, in its own colour, or draw nothing. So the mark has to be painted by the panel itself, along the button's outermost ring, in the palette's Highlight colour. It should appear only when the focus came from the keyboard. A mouse press should not leave a frame, and the frame must go as soon as focus leaves. Setting a stylesheet on the button is the other route, but it would change the look of the whole button. Painting the frame after the normal paint, or from an event filter, keeps the style's own drawing and adds only the frame.

The frame is dotted, so only part of the edge pixels carry the colour. Any check should therefore ask for a share of the edge, not all of it.

The test should put a Tab-focusable button before the triangle in the tab order and give it focus with a Tab reason. At that point the triangle's edge must have no pixel of exactly the highlight colour. After Tab moves focus to the triangle, at least a third of the ring's 2·(w+h)−4 pixels must be that colour. After Shift+Tab takes focus back, the count must drop to zero again. I grab the triangle to an image so the check reads what is really painted.